The store header, and the sources around it, are wrapped at a narrower width than the project now wants. Short declarations such as the `Open` and `OpenKeyed` signatures and the `interrupted_` initializer are split over two lines for no good reason. Trailing comments are misaligned, the closing brace of the `detail` namespace carries no comment, and `Transaction` has no blank line before `private:`. The header should follow the project's formatting rules at the wider line width, consistently with the other sources, so that formatting stops showing up as noise in real reviews. No behaviour may change.

Today the header is laid out for a narrower column limit than the rest of the project now uses. `Open`, `OpenKeyed` and the `interrupted_` member initializer each wrap onto a second line, even though each would fit on one line at the wider width. The trailing comment on `DbError::code()` sits three columns off from its neighbours `errstr()` and `detail()`. The comment after `Begin()` has extra padding that aligns with nothing. The `detail` forward-declaration namespace ends in a bare brace. `Transaction` runs straight from `Commit()` into `private:` with no blank line between them.

I reformat the whole file with the formatter at the wider limit rather than hand-editing only the long lines. Partial hand edits would drift from the tool's output again on the next run. Every edit is whitespace or a comment: the joined signatures keep the same parameters, and `Proof::kKey` stays the default for `Open`. The namespace gets a `// namespace detail` comment, the trailing comments are realigned, and a blank line goes before the access specifier. I must not merge or reorder anything the formatter leaves alone, and the descriptive comments above `Open` and `OpenForQueries` keep their wording.

The same pass has to cover the matching source file, where the definitions of `Open`, `OpenKeyed` and `Attach` now fit on one line, along with the handlers, the console log and the comment block about archives and the journal, so that the project is uniform. Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged. A format check over the tree should then report no differences, and that check is what keeps the code in this state.